Browsing a table through the C API is slow when every field of every record is read. Each XbeGetField call pays for the full general machinery even for a plain character, numeric, logical or date field that already sits in the current record. The same applies to the XbeAtEOF check made at each step of a walk. I want these common reads to be served much faster. Results, buffer handling and error reporting must stay exactly as they are today, because browse-heavy callers feel this cost on every cell.

Today XbeGetField always runs inside Guarded. It looks the table up with TableOf, resolves the field, fetches its FieldDesc, checks for a memo, and then asks FieldTextInPlace. That call switches on the field code against CurrentImage() before PutBytes copies the text out. Every one of those steps is repeated for every cell of a browse, even though the answer for most field types is just a slice of the record bytes. The engine lock adds its own cost: it first checks for a recursive hold and only then does the compare-exchange. The common uncontended case therefore pays for two steps.

My plan is to decide once, when the table is opened, how each field's text is taken. Character and raw fields are taken whole, numeric text is trimmed, a one-byte logical is mapped, an eight-byte date is checked, and anything else goes to the general path. Memos, and character text on an OEM table that needs conversion, also stay general. The plan goes in a sixteen-byte entry indexed by ordinal, and an inline QuickFieldText reads from current_. Because current_ is the record as read, the quick path must decline when an edit is pending or the cursor is off a record. An ordinal outside 1..field count declines too, so any field handle that is not a small ordinal falls through to ResolveField as before.

To make the quick path actually cheap, I find the table through the recent-handle cache without raising. I also make that cache static so it does not go through the guarded registry singleton, and I move the old body into a noinline GetFieldGeneral. The quick path copies the text only when *length is strictly greater than the text size, leaving room for the terminator. An exact-fit or short buffer goes general, so it gets the same answer as now. The numeric trimming moves into a shared TrimmedNumericText so both paths trim identically. The date check reuses IsCivilDateText, and an invalid date declines rather than guessing. XbeAtEOF gets the same recent-table shortcut, and the lock tries the compare-exchange first.

Tests should check that the quick and general paths return identical bytes and lengths for each type: blank, true-ish and false logicals, valid, blank and invalid dates, and padded numerics. They should cover OEM tables, reads after SetFieldText with an unwritten record, ordinals 0 and count+1, and buffers of exactly the text size. They should also cover a handle not in the recent cache and EOF/BOF positions, plus recursive and contended locking.